The data-aware widgets (memo, edit, check box, lookup combo box) each carry their own identical copy of the field-link plumbing: data source, data field name and current-field access. Keeping these in sync by hand is error-prone. They should share one common implementation with unchanged behaviour for callers.

Right now TDBMemo creates its own TFieldDataLink in the constructor initializer. It also defines SetDataSource, DataSource, SetDataField, DataField and Field, each forwarding straight to link_. TDBEdit, TDBCheckBox and TDBLookupComboBox repeat the same five forwarders and the same link_ member word for word. I'm moving the link and the accessors into a shared base, TDBFieldControl in platform/ui/db_field_control.h, which each control inherits alongside its Qt widget class. I prefer a plain mixin to an intermediate QWidget subclass, because each control has to keep its own Qt base: QPlainTextEdit, QLineEdit, QCheckBox, QComboBox.

The base has to own link_ and create it before any derived constructor body runs, because TDBMemo's constructor sets link_->OnDataChange and OnUpdateData right after setting its scroll bar policy. The member must also be reachable from the derived class. Each control's header drops its own link_ and the five declarations, and its source drops the forwarders. The lookup combo box keeps listLink_, and it still needs its own ListSource and KeyField handling. A test should check that setting the data source and data field on each control still shows the field value, and that Field() returns the linked field.